When a replacement image is refused for being too large, the message gives the needed size and the available room as bare hex digits. A reader can easily take them for decimal byte counts. The message should mark both numbers clearly as hexadecimal and read more naturally.

Today, when `size` exceeds `room`, `RecordReplacement` refuses the pair. The check compares both values as signed 32-bit, as the editor does. It calls `Refuse` with the `TOO_LARGE` text plus "(needs N bytes, room M)", where both numbers come from `HexText`. Since the values probably print without a prefix, a size like "1000" is ambiguous. The word "bytes" next to it pushes the reader toward a decimal reading. The cheapest clear fix is to put "0x" in front of each `HexText` call inside this one message and reword the tail to "the room is 0x…".

I am not changing `HexText` itself to emit a prefix. Other callers may already add their own or may want bare digits, and that still needs a look before touching it. The comparison and the `return false` stay as they are. Any test or fixture that matches the old refusal wording has to be updated. A test should trigger an oversized replacement and check that the refusal reads "needs 0x…" and "the room is 0x…" with the correct values.